Every tracked host object today registers in one process-wide handle registry, created on first use and never destroyed. This stops more than one host from living in a process. Two hosts, such as a test and a validation run side by side, would see and count each other's handles. Each host should keep its own set of live handles, and objects should go to the registry of the host they belong to.

Right now Tracked's constructors and destructor call the global Handles(), which leaks a HandleRegistry so that objects freed during static destruction still find it. Everything that counts live handles reads that one map, for example the validate probe's LiveCount of renders and nodes. So everything in the process shares one view. I'll make each Tracked hold a pointer to the registry it joined, passed into the constructor. A copy joins its source's registry, and the destructor removes the object from that same registry. I'll delete Handles() outright rather than keep it as a default, so that every construction site has to say which host it belongs to. HPlugin, HBitmap, HNode, HResource, LoadResources and the validate code all need the registry threaded through. That probably means whatever owns them, a Host, holds the registry and must outlive its objects.

One subtlety is the generation counter that threads use to keep remembered lookups. A new registry could be allocated where an old one lived and start again at generation 1. A thread's cached answer would then falsely match. I'll start each registry in its own range from a static atomic, shifted left by 40. Registries should also be non-copyable. Tests should cover two hosts with separate counts, copies staying in their source's registry, and stale caches missing after a registry is recreated.